The ring tests and several other tests, the fuzz harness among them, put bytes into the receive ring by setting its read and write indexes directly or by copying the received-bytes handler's loop. They then check those indexes afterwards. This ties every test to how the ring is stored inside the controller. It also lets a copied loop drift away from the real handler. The tests should fill the ring through the same storing path real port data takes, and should check only what a caller can observe.

Today CommX1RxChar reads the bytes from the port and, in the same body, writes them into RxBuffer at RxWritePos. It keeps at most kRxRingSize - 1 unread bytes, traces "RX: " while RxLog is set, and logs an overrun line for any bytes it drops. No test can reach that logic without a port. So the ring tests set RxWritePos and RxReadPos to kRxRingSize - 3 by hand, and the fuzz pump copies the room/kept loop. I'm splitting the storing half out into a public StoreReceived(bytes, count). CommX1RxChar then only reads from the port and hands the bytes over. The tests and the fuzz pump call the same code. Keeping the indexes public and poking them would be simpler, but the assertions would still depend on the storage layout and would not exercise the drop and trace behaviour.

In the wrap test I place both indexes three before the end by storing kRxRingSize - 3 filler bytes and reading them all back. RxLog is cleared first so the filler does not flood the trace. The old check that RxWritePos ends at 4 becomes PeekRx(6) == 7, and RxCount still shows 7 unread. The RxReadPos check goes; reading back 1 to 7 in order already covers the wrap.

In the flush test, "both indexes reset to 0" becomes something observable. After RxFlush I send 4 and 5 over the pty, pump until both arrive, and check that RxCount is 2 and they read back as 4 then 5. The fuzz check changes too: RxCount() must not exceed what was delivered. If reads overtook writes, the unread count would wrap to nearly the ring's size and fail that check.